Every parse builds a full line index of the input text when the context is constructed, even though positions are only needed when a warning or error is actually reported. Most parses report nothing, so that cost is wasted. The index should be built only when a position is first requested.

Today ParseContext holds a LineIndex member, lines_, and constructs it from text_ in the constructor's initializer list. ReportAt and the inline PositionOf both call lines_.At(offset). ReportAt returns early when warnings are not requested or the verbosity level is too low. In that common case the index is never consulted, yet its cost is paid on every parse. I am making lines_ a std::optional<LineIndex> that is emplaced from text_ on first use. PositionOf stops being an inline const accessor, because it now has to mutate the optional. ReportAt goes through PositionOf too, so only one place creates the index.

Dropping const from PositionOf means any caller holding a const ParseContext will break. Those call sites still need a look. I considered a mutable member so the const accessor could stay, but a non-const method is clearer about the side effect. The index still covers text_ in full, and it is built at most once because later calls find it engaged. A test should check that positions reported after the lazy build match the earlier line and column values, including for repeated reports and for offsets at the end of the text.